The render stress test that checks previews keep their shading tables while renders start judges each colour from EvalColor against the raw palette entries, with a small tolerance. EvalColor does not return raw entries, though. It returns the entries as shaded under the map's current adjustment. The test is therefore checking the wrong thing. A tolerance match can also let a nearly-right colour from a torn or stale table count as correct. The test should accept only the exact colours the map's palette shades to, the same standard the rest of the file already uses.

Today the preview test builds a vector of palettes from the map and, for every sampled EvalColor result, calls IsPaletteColour. That helper walks every entry, divides red, green and blue by 65535 and accepts anything within 1e-4 per channel. This is the only reason the file pulls in cmath. The test passes only as long as the adjustment leaves the greys unchanged, which is probably true by default, so it says nothing about shading as such. The tolerance also hides small deviations, which are exactly what a half-swapped shading table might produce.

The file already has ShadedColours, documented as producing the colours a palette's entries shade to "exactly as EvalColor computes them", plus a key type stored in a std::set. I plan to compute that set once from the map and its palette before the threads start, and count a sample as wrong unless its r, g, b is contained in the set. Because the comparison is exact, the tolerance helper and the cmath include both go. I prefer this to loosening or tightening the tolerance, since exact equality with the real shading path is both stricter and correct. I still need to confirm that ColourKey constructs from three floats and that std::set::contains is available under the project's language standard.

While I'm here, Greys can build its palette by pushing entries instead of presizing and assigning fields by index. The aggregate initialiser relies on PaletteEntry declaring red, green, blue, alpha in that order, which I need to check. The test should still require zero wrong colours across all threads.